Rendering tracks to files is destructive today. Each track's file is deleted before its render starts, so a render that fails or can't open its writer leaves no file where a good earlier render used to be. If the synthesis engine fails part-way, a truncated render sits under the track's normal name and looks complete. Write errors are also not reported in a useful way. I want a previous file to survive until a new one is fully written. A stopped render should keep what it produced. A failed engine's partial output should appear only under a name that marks it incomplete, and the reason for any write failure should reach the user.

Right now `createRenderWriter` opens a `juce::FileOutputStream` directly on the track's file. The task that queues the jobs calls `deleteFile()` on each target first, and `runJob` deletes the file again when no writer can be made. So the old render is gone before we know whether the new one will succeed. After the render loop, `runJob` stops the source, tears down the threaded writer and the output thread, and then only checks `stopped`. It never asks whether the engine failed. An engine that died mid-track therefore leaves a short file under the real name.

The WAV conversion and project saving are moving to a shared file-replacement helper, so I'll use it here as well rather than invent a third scheme. The helper writes to a temporary file through a forwarding stream and puts it in place only on commit. `createRenderWriter` takes the replacement instead of a `juce::File`, and a null stream means it couldn't open. When the format refuses the settings, I abandon the replacement with a reason and store its message in `progress.failure`. The destination file is never touched in that case.

Order matters at the end of the job. `threaded.reset()` must run before committing, because that call completes the header and the file has to be whole before it replaces anything. I compute `engineFailed` as `! stopped && source.hasFailed()` before `source.stop()` resets the engine, since the failure state may not survive the reset. A stopped render commits to the real name, which keeps what was written so far. A failed engine commits to a sibling named "name (incomplete).ext", records it in `progress.incompleteFile` and finishes as failed. If the commit itself fails, its error goes into `progress.failure`.

The task side also has to change. It must stop deleting targets up front, report incomplete tracks separately, and collect write failures. The mixdown should refuse to run when any track is incomplete, and it should go through the same replacement. Tests should check several cases: an existing track file survives an engine failure and a writer refusal byte for byte, the incomplete file gets the marked name, a stopped render leaves the partial audio under the real name, and a failed commit surfaces a non-empty failure message.